When the console socket cannot spawn its worker threads (for example, the system refuses to create another thread), StartWorkers lets the exception escape out of Connect instead of reporting a failed connection. Worse, if the first worker starts and the second does not, a half-started transmit worker stays running. Connect should simply fail, return 0, and leave no worker behind. Separately, the host:port parsing used by Connect should be usable from outside this file so it can be tested directly.

StartWorkers resets the events and then assigns two std::jthread members, txWorker_ running TransmitWorker and timeoutWatcher_ running TimeoutWatcher, then returns 1. Constructing a std::jthread throws std::system_error when no thread can be created. Nothing catches that today. It leaves StartWorkers and Connect, even though Connect is written to treat a zero return as failure and go down its "not opened" branch. And if txWorker_ was already assigned when the second construction throws, that thread keeps running with nothing to say it belongs to a failed start.

I'll wrap both constructions in a try block that catches std::system_error. On failure I walk both members, and for any that is joinable I request_stop and join, then return 0. Connect's existing failure path then runs as intended. I prefer this to bare cleanup in Connect, because only StartWorkers knows which worker came up. Joining rather than detaching is fine: both workers take a stop_token, and WaitUnlessStopped already returns once a stop is requested, so the join should finish promptly. I still need to confirm that TransmitWorker and TimeoutWatcher both exit on stop without waiting on some other event. The file also needs <system_error>.

The address parser is currently SplitHostPort inside the anonymous namespace. I'm moving it out as SplitConsoleAddress so tests can call it. Its behaviour is unchanged: it uses the last colon, keeps at most 255 characters, and falls back to kDefaultPort. It needs a declaration in the header, which I'll add. Tests should cover a plain host, host:port, an empty host, and a non-numeric port, which is probably rejected; I'll check the parsing branch to confirm. For thread creation failing, a test can at least show that Connect returns 0 and leaves neither member joinable, if thread creation can be made to fail.